For plate sections with four reinforcement layers, the design ignores the record's direction ratio `Richtungsverhaeltnis`. The layers of one direction should be at least k times the layer on the same face of the other direction, so the design respects the ratio the user specified. Layers marked as failed must stay untouched.

The header declares the steps of the summary: `Raise_Lagen_Huelle` raises `As_Biegung` of one combination's direction by its lower and upper area, and `Raise_Mindestflaechen` copies `As_Biegung` into `As_Biegung_Rechnerisch` and then raises unmarked layers to the minimum area. No step applies the record's direction ratio, so a plate's layers come out with whatever each direction needs on its own. I am adding a step that sits between these two. It pairs layer 0 with 2 (lower faces) and layer 1 with 3 (upper faces). It does nothing when k ≤ 0.001 or when there are fewer than four layers.

For each pair, if the second direction is below k times the first, I raise the second. Only otherwise do I check whether the first is below k times the second. Raising the second direction first gives a deterministic order and means at most one layer of a pair moves. Layers under −0.1 are failure marks, and the pair is skipped so those marks survive. Tests should cover the k threshold, the two-layer case, both raise orders and the failure mark.